The script actions are tied to one central list of action ids and a factory that switches over it. Adding or changing an action means editing that list, the factory and the linter together. Tests also reach into action classes for internal constants, such as the RunProgram text limit, so they break whenever an action's header or internals move. Each action's creation should live with the action itself, and the vocabulary and linter should not depend on a closed set of ids. Tests should state the behaviour they check in their own terms rather than borrow an action's private numbers.

Today the vocabulary table pairs each action name with an `ActionId` value, and creation dispatches on that id. The linter also branches on `ActionId`. It uses `kIfWhile`, `kElse` and `kEndIf` to check block structure, and `kSetProperty`, `kGetProperty` and `kCallActiveXMethod` to decide which items refer to a control by id. Every new action therefore needs a new enum member, a factory case and possibly linter changes. The enum is the one place that knows about every action.

I want each vocabulary entry to carry a pointer to the function that builds its item, with that function defined in the action's own file. The list of actions then lives only in the table. The linter still needs two things the enum gave it. For blocks it can compare the action's type name, which is what the run loop compares anyway. For references it needs a coarser classification: what the action targets (property write, property read, control method, page, program and so on). Recovering that from names would be fragile, because "SetVariable" and "Create Variable" are one action under two names. I considered keeping the enum alongside the makers, but then there would be two parallel lists to keep in step, which is the problem I am trying to remove.

The system actions test is where this shows most directly. It includes `actions/run_program_action.h` only to read `CRunProgramAction::kMaxText` for the path-length test. That couples the test to the class's layout. It also makes the test circular: if the constant changed, the test would follow it and no longer check the limit that matters. The limit that matters is fixed. It is the longest path a 260-byte buffer held with its terminator, so 259 characters. I will write that number in the test with a comment saying where it comes from, and drop the include. The test keeps the same shape. A path of exactly the limit, built after the "/media/cd/" document directory prefix, starts the program. The same path with one more character is refused, so exactly one "run:" line is recorded. The boundary is inclusive at 259.

The other action includes in the test, `actions/drag_file_action.h` and `actions/register_activex_action.h`, stay for now. While I am in the file, I will let the formatter rewrap the long expressions and reorder the using-declarations. None of that changes what the tests assert.

Other places need to follow. The vocabulary header must declare the maker function type and the target classification, and the linter's `Item` should hold the type name instead of an id. The linter also needs names for the IF, ELSE and ENDIF statements exported somewhere shared. The linter comment about which program "RunProgram" can start should become general, since the check is no longer tied to one id. Any other test that reaches into an action header for a constant deserves the same look.

For tests, the existing check that every vocabulary entry yields an item still applies, and I want a stronger one. Because each action now loads through its own file, every action should read its own keys and then the shared item keys. An item of any type given an "id" should be findable by that id after `Load`. RegisterActiveX needs a file name before it keeps anything, so the test data should include one. That catches a maker whose action forgets to chain to the base loader. Key reading of short value-type codes is worth pinning too, including a negative value kept as its unsigned code and a missing key leaving the starting value alone.